On a display without a window manager, for example an offscreen or bare X session, closing the colour picker or the file chooser that a tag dialog opens leaves that dialog without keyboard focus. Enter and Escape do nothing until the user clicks the window. When a platform dialog closes, whether accepted or cancelled, the keyboard should return to the dialog that opened it, so the tag dialog can still be used from the keyboard alone.

Right now QtPlatform::choose_color calls QColorDialog::getColor with parent_ and returns as soon as it has a result. open_file runs a QFileDialog with exec() and returns straight after. On a desktop, the window manager reactivates the parent once the modal child goes away. Without a window manager nothing does that, so the active window stays wherever it was, or is nothing, and key events never reach the tag dialog. The fix belongs in the platform layer and not in each caller. I'll add a small helper that calls activateWindow() on parent_ when it is set and visible, and run it right after each platform dialog returns, before any early return, so that cancel is covered as well as accept. In open_file this means saving exec()'s result before the check. The visibility guard matters: a hidden or missing parent must not be activated.

The test should model the case where another window takes activation while the platform dialog is up. A zero-delay timer finds the active modal QDialog, shows and activates a separate QWidget, processes events, then rejects the dialog. After both open_file and choose_color return nullopt, QApplication::activeWindow() must be the tag dialog's window. That needs QTimer and QDialog includes. I'll also look over the other callers of parent_ to check the helper covers them all.